The tokens panel builds its borders from bare TOP, LEFT, RIGHT and BOTTOM constants and passes them as a raw std::uint8_t. Any integer is accepted as a border mask, and the short unqualified names can collide with other identifiers. Border masks should be checked by the type system, and each call site should make clear which border it means, while the panel looks the same as it does now.

Right now `slot_line` takes its border mask as a plain `std::uint8_t`. `draw_tokens_panel` builds that mask from the free constants `TOP`, `LEFT`, `RIGHT` and `BOTTOM`, ORed together. The gauge gets top, left and right. The totals line gets left and right, and the cost line gets left, right and bottom, so the three slots stack into one framed box. Because the parameter is an untyped integer, anything converts into it without complaint. The widget layer is probably moving `Block::borders` to a scoped `Borders` type with its own `operator|`. Once that happens, the bare constants stop working, and so does the `uint8_t` parameter.

I will change `slot_line` to take `Borders` and rewrite each mask with the qualified names, keeping exactly the same combinations so the rendered frame does not change. A scoped enum is better than keeping the integer with renamed macros: mixing up the mask and some unrelated number becomes a compile error. I still need to check that the `Borders` operators exist in the shared header and that no other caller passes a raw integer. A test should render the panel and compare it with the earlier output, checking that the corners and sides around the three slots are unchanged.